Output channel names reported by the ASIO driver for JACK ports are cut off at a fixed byte count. Long port names lose the useful part, the port name after the client name, and the cut can fall inside a UTF-8 character. Hosts then show garbled or unhelpful channel labels. Names should stay readable and valid UTF-8.

Right now the channel-info call copies physical_[channel] straight into info->name. It copies min(name.size(), sizeof info->name - 1) bytes and then terminates the string. A JACK port name has the form "client:port", so when the whole thing is too long the truncation keeps the client prefix and drops the port part, which is the bit that tells channels apart. A byte-wise cut can also split a multi-byte UTF-8 sequence and leave an invalid trailing fragment.

My plan is this. When the name is at least sizeof info->name bytes and contains a colon, I keep only what follows the first colon. Whatever is left I still truncate. I then step n back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the copy ends on a character boundary. Names that fit keep their full form. I prefer this to always stripping the client, because short names stay unambiguous. A test should cover a long name that drops its client prefix, a short name kept whole, and a multi-byte character straddling the limit.